The comment before the extend-radius-0 step in the DegenerateBadAndBorderLinesChangeNothing test describes only that step. The leaf-count check that follows really covers every earlier degenerate, bad and border case too. The comment should say so, so readers know what the final assertion proves.

The test runs a table of degenerate, bad and border lines through fusion_one_lines_normal and checks that each returns its expected code. It then sets the extend radius to 0, fuses a good probe line expecting 0, and asserts that octree().leaf_count() is 0. The comment above that tail mentions only the radius-0 case ("empty neighbour tables, nothing to integrate"). But the leaf count is checked once, after all the cases, so a zero count also shows that none of the earlier rejected lines created a leaf. A reader would think the assertion covers only the last call.

I am only rewording the comment to name both the earlier cases and the radius-0 good line. The assertions stay as they are. Adding a per-case leaf-count check would be stricter, but the single cumulative check already pins the invariant. No other code needs to change.